On the formula flow page, clicking a formula's box zooms the view out until the formula's whole neighbourhood fits. A formula with many far-off derivations ends up tiny, or pushed off screen. Clicking should keep the user's zoom and always leave the clicked box visible. Arrows also should not hide formula names.

Today scriptNodeItem holds a scriptFlow pointer and calls focusUnit on it directly, and scriptGraphicScene likewise keeps a scriptFlow owner. focusUnit then calls bringIntoView on the neighbourhood rect. That zooms out through the slider whenever the needed scale is below the current one, then centres on the area. For a hub with a hundred derivations, this takes the zoom away from the user. I want bringIntoView to only scroll. It should aim at the area's centre, clamped on each axis so the clicked box, plus a margin of 10, stays inside the visible rect. When the box is wider than the view, it should centre on the box.

I also want to decouple the classes. The scene takes a plain QObject parent and emits a signal when a box is clicked. The item finds the scene with qobject_cast, and the page connects the signal to focusUnit. Boxes also get a higher z-value than arrows. Tests should check that after a click the transform is unchanged and the clicked box lies in the visible rect, for both a far leaf and the hub.